The snapshot printout gives the status bar's battery percentage and text, but it says nothing about the battery symbol. That symbol can be drawn as an empty image, and its charging accessory can be shown or hidden. These regressions should be visible in the printed snapshot, next to the status-bar line.

Today printSnapshot takes platform::springBoardScreen(). When screen.posted is set, it prints one "status bar" line with the percent and the text. Otherwise it prints "(no data posted)". After that come the lock-screen details. The screen struct is gaining two fields: batterySymbolBlank, and chargingAccessoryShown. The provider fills them when it redraws the battery item after each post. If printSnapshot ignores them, a blank symbol or a missing accessory still cannot be seen from the output.

I add a second line inside the posted branch. It says whether the symbol is "blank" or "shown", and whether the charging accessory is "shown" or "hidden". That turns the one-statement if/else into braced blocks. The new line belongs only in the posted case, because without a post the fields hold their defaults and mean nothing. The lock-screen output stays as it is. A test should check that a snapshot taken after a post contains the new line with the right words, and that an unposted snapshot does not print it.